The gallery app's screen is just a flat fill that alternates colour with the page, and the stylus marker is a plain yellow square drawn straight onto the surface. So the gallery shows off none of the drawing primitives and none of the sprite support. Instead it should draw the shapes scene and show the thing that follows the stylus as a real sprite (a yellow disc) moving over that scene. That way the shipped graphics features are exercised end to end.

Right now GalleryApp::draw fills the whole surface with one of two colours, chosen by whether page_ is even or odd. It then draws three boxes with fillBox: red where the pen went down, white where it came up, and a half-size-5 yellow square centred on markerX_/markerY_. It finishes with the down and up counters as rows of pixels. I want to replace the background with the shapes page (drawShapesPage from ShapesPage.h), and replace the yellow box with a ball built once in a constructor. The ball is a kBallSize (11) surface, cleared to the sprite key colour, with a filled yellow circle of radius kBallSize/2 centred in it. Each frame I wrap it in a gamekit::Sprite and moveTo the marker, offset by half the size so the disc stays centred on the stylus. I keep the surface as a member rather than redrawing the circle every frame. The header needs the constructor, the constant, and a Surface include.

One edge case changes observable behaviour. My understanding is that a Sprite has to end inside the screen, so a move that would put it partly off-screen is refused, and the ball then stays where it was. After a tap clamped to the corner (239,0), the red press box now shows at 239,0 and 238,1 where the yellow square used to be. The end-to-end clamping test should pin exactly that. The yellow constant's comment also changes, since it now means the centre of the ball.